Every message delivered to Java from a service thread currently asks the JVM for the callback object's class and then for its `dataAPICallBack` method, even though the object rarely changes. On busy message streams this repeats the same JNI lookups and creates a local class reference each time.

The method should be resolved once, when `setJniEnv` stores the object, and every delivery should reuse it. A replacement object of a different class must get its own method. If that lookup fails, delivery should retry it for each message, and report and skip the message while it keeps failing.

Today `DeliverMessage` attaches the thread and wraps `GetObjectClass` in a `LocalRef`. It then calls `GetMethodID(..., "dataAPICallBack", "([BI)I")` and, when the result is null, clears the pending exception and logs `CallbackMethodMissing`. This runs for every CSQ or CNQ message. The method ID depends only on the object's class, and `setJniEnv` already knows the object when it stores it. So the natural place to resolve the method is there, once, beside the object.

My plan is for `setJniEnv` to publish a small record holding the object and its looked-up `dataMethod` through an atomic pointer, `g_callbackTarget`. I will put the resolution in a helper, `DataMethodOf`. It loads the record with acquire ordering and returns the stored method only when the record exists, its object is the same one delivery is about to call, and the method is non-null. In every other case it does the old lookup and clears any pending exception itself, so the caller only checks for null.

I rule out a function-local static method ID. It would give the wrong method after `setJniEnv` swaps in an object of another class. The object check matters for the same reason: a record left over from a previous object must not serve a new one. Falling back to a per-message lookup whenever the published method is null keeps the old behaviour for an object whose lookup failed: every message is tried again, reported if still missing, and skipped. How `setJniEnv` keeps the published record alive while deliveries may still read it needs a careful look when I write that side.

While touching this block, I will clear the pending exception after `BuildCallbackMessage` only when no array came back. That is the only case where one should be pending, and Java then receives null as before. The log thread does its own lookup of its method. Its test that used `FailNth` on `GetMethodID` to lose the log method would now hit the wrong lookup. So it should instead use a class that simply lacks `logAPICallBack`. `WaitForText` in the lifecycle tests will also take a count, so tests can wait for repeated reports.

The callback tests should cover several cases:
- With a record published for the fixture object and call counts reset, two deliveries make zero `GetObjectClass` and zero `GetMethodID` calls, and the second delivery carries the right bytes.
- A record naming another object forces exactly one `GetMethodID`.
- A published null method with the first lookup failing gives one report and one delivery across two messages.
- With `GetMethodID` failing always, both messages are reported, nothing is delivered, and the detach count is 2.

A lifecycle test should swap to an object of another class and check two things: each object's own method receives its messages, and only the second `setJniEnv` adds a lookup. A further test should cover a class without `dataAPICallBack` skipping every message.